The export options dialog shared by the graphic and text export cannot be used from the keyboard. Its choice boxes react only to the mouse, and there is no way to move between them or pick one without a pointer. The dialog also has a fixed size taken from its template, so on a small or scaled screen the Export and Cancel buttons can end up off screen. The button labels are hard-coded English.

The dialog should be fully usable with the keyboard and should always fit the screen, with its buttons visible. Its button labels should come from the translated strings.

Today the dialog paints everything straight into its own client area through its `paintEvent`. It tracks hover in `mouseMoveEvent` and chooses a box in `mousePressEvent` by hit-testing `m_areas`. Its size comes from `setFixedSize(du.Size(m_layout.width, m_layout.height))`. The two buttons are placed with `setGeometry` at `exportX`, `cancelX` and `buttonY` from the layout, and their labels are `QStringLiteral("Export")` and `"Cancel"`. The dialog never takes focus, so there is nowhere for arrow keys to go. Nothing shrinks or scrolls, so a screen smaller than the dialog in pixels simply cuts it off.

Scrolling is the core of the fix, and a scroll area needs a child widget to hold. So I'm moving the painted area into a small nested `OptionBoard` widget that sits inside a frameless `QScrollArea`. The buttons go in a row under it, built from box layouts. The board forwards paint, mouse, key and focus events back to the dialog, which keeps all the drawing and hit-testing where it already lives. `m_areas` then holds board coordinates, not dialog coordinates. I could keep painting on the dialog and just add key handling, but that would leave the size problem alone. Scaling the paint down instead of scrolling would make pictures and text unreadable.

The board needs a real size before it is shown. I'll run one paint against a `MeasureCanvas` when `CanMeasureText()` allows, then clear the hit areas it registered. While painting, I record how far right and down the drawing reaches, plus a small pixel margin. That covers the column frames, every box, and the bottom of the preview stacks. The preview can grow later as the choices change, so each paint also enlarges the board if it has outgrown it. `FitToScreen` then asks for the board plus the button row, bounded by `Platform::ScreenRoom`. It adds a scroll bar's extent to the other dimension when one direction overflows. It sets a minimum size no larger than the final one.

For the keyboard, I keep a focus column and index over the three choice columns, and the preview column is left out. The board gets `StrongFocus`. Up and Down move within a column, and Left and Right change column while clamping the index, because columns differ in length. Space chooses the framed box. Keys with Ctrl, Alt or Meta fall through, so shortcuts still work. Tab and Shift+Tab step through the boxes by overriding `focusNextPrevChild`, and leave the board past the first or last box. Entering by Tab starts at the first box, and entering by Shift+Tab starts at the last. A mouse click moves the focus to the box it chose. At start the focus sits on the chosen box of the first column. The frame is drawn inset inside the box, and only while the board has focus. Each box's rectangle is remembered by value, so the scroll area can be asked to bring the framed box into view. An empty column makes `GetFocusChoice` return -1, and Space ignores that.

Because the dialog now sizes itself, the layout's width, height and button positions go away. The two dialogs that fill in the layout will need their descriptions trimmed to match. The labels come from `IDS_EXPORT_BUTTON` and `IDS_BUTTON_CANCEL`, and those IDs need to exist in the string resources.

The existing tests grab, click, move and count paints on the dialog. They have to target `Board()` instead, since the hit areas are in board coordinates. I'll expose `Board()` and `GetFocusChoice()` for that. New tests should use `QTest` key presses to pin down several things. Arrows should move the frame and clamp across uneven columns. Space should choose. Tab should walk across columns and then leave the board. A click should move the focus. A dialog on a small screen should keep its buttons visible and scroll the board.